The Parallel Search dialog test accepts any width from 397 up to 437 pixels, yet the dialog is meant to open at exactly its 397-pixel client width. Pin that width exactly, and check it in the existing parallel-rows test rather than a separate one.

There is a dedicated test, ParallelSearchOpensAtItsFullWidth. It shows a TParaSearchForm and only asserts that its width falls between 397 and 397 + 40. That range still passes if some layout or frame allowance adds up to 40 pixels. It exists because a fixed-size layout once overrode the client width, and a slack bound would let a similar regression through. The form's width should be exactly 397, so I want an exact equality.

Rather than keep a separate test that builds and shows the same form again, I will fold the check into ParallelRowsAreCheckedAndReturnedWithNot. That test already sets Lang(2), shows a TParaSearchForm and inspects it. I will add one EXPECT_EQ on Form.width() against 397 right after show(), with a short comment recalling the fixed-size layout. Then I will delete the old test. The exact value depends on how width() is measured after show(), so the new assertion should pin precisely that.